The preferences form (Form3) shows each stored setting with the blank padding the fixed-width file keeps. The start time "8 AM" appears with trailing spaces, and the program and sound paths fill their boxes with spaces out to the field width. Users see, and end up editing, these invisible trailing blanks. The boxes should show only the meaningful text, "8 AM", "C:\prog.exe" and "d:\x.wav", while the file itself keeps its fixed layout.

Right now Form3 loads setup.dat and puts each raw fixed-width field into its line edit. The existing test pins this down. It expects Text3 to hold "8 AM" followed by blanks, and Text1 and Text2 to hold the paths padded out to 50 bytes. That is the file's storage format showing through in the UI. Other forms are dropping the padding on display in the same way. Form13 now fills its ledger columns through showStoredText and limits all but the entry-number column to their field widths, and Form4 shows its single-line boxes through showStoredText and limits each box to its field width. The launcher buttons now show "Calculator" rather than a 20-wide padded caption. The preferences form should behave the same.

I plan to show these fields through the shared stored-text display path rather than trimming by hand in Form3, so that every form strips padding the same way. Capping each box at its field width, as Form13 and Form4 do, would also keep what the user types within what the file stores. For Form3 that still needs a look. Text4 already shows "AM" without padding, and its expectation stays as it is.

The test is renamed to preferencesShowTheFileWithoutItsPadding. It should assert that Text3 reads exactly "8 AM" and that Text1 and Text2 read the bare paths. The radio-button checks and the startup value stay unchanged, so loading the file is otherwise unaffected. Saving probably still needs to pad back to the fixed widths, and the save tests should confirm that the file bytes are unchanged.